After a silence, the jitter buffer re-anchors to the first new packet, but it still keeps a drop-related time point from the old stream. If a sender restarts with time points behind the old ones, that stale value can misjudge the new stream's packets. Re-anchoring should start from a clean slate.

In push, when len_ is 0 and silence_timer_ has reached kSilenceTicks, the buffer treats itself as idle. It sets base_ so that the incoming packet plays after k steps, and it resets last_played_. It leaves last_drop_ untouched. Both values are time points on the old sender's clock. After re-anchoring they mean nothing, because the new stream's clock may start anywhere, including behind the old one. I still need to check exactly how last_drop_ is compared later. Probably a stale value compared with wrapping_diff makes fresh packets look like repeats or late arrivals of something already dropped, so they get treated wrongly.

The fix is to reset last_drop_ next to last_played_ in the idle branch, and to update the comment so it explains why old time points are discarded. I prefer this to adjusting last_drop_ relative to the new base_, because no mapping exists between the two clocks. A test should drop a packet, go silent for kSilenceTicks, then push packets whose time points are lower than the dropped one, and check that they are accepted and played normally.